The test helper that answers modal dialogs during save tests does not act the way a user does with a file dialog. Today it picks the name through the dialog's selection and clicks the accept button. A user actually pastes or types the name into the name box and presses Enter. Because the helper takes this shortcut, the tests can pass when real saves would fail, or can depend on what the folder listing happens to hold. The helper should enter the whole name in the name box and press Enter. It should do so only once that box is ready to take keys.

Right now `ModalsAsUser` handles each new modal once. It records the modal in `last_` and its class name in `seen_`. For a `QFileDialog` that has an accept button and a pending `fileName_`, it stores the directory, calls `selectFile(fileName_)`, and mouse-clicks the button from `fileDialogAccept`. `selectFile` goes through the dialog's model and selection, not through the line edit, so the path a user actually takes, typing a name and pressing Return, never runs.

I want to find the dialog's `fileNameEdit` line edit, set its text to the whole name, the way a paste over the offered name leaves it, and send Return to it. The catch is timing. When the modal first becomes active, the name box may not have focus yet, and a key sent then would not go where a user's would. So if the dialog has a name box, a name is pending and the box lacks focus, I return before marking the modal as seen, and the next poll tries again. A message box, or a file dialog with no name to give, is still handled immediately.

The accept branch now also requires the line edit. If a dialog has no `fileNameEdit`, it falls through to being rejected like any other dialog, and it never waits on focus, because the focus wait depends on the box existing. The `ChooserDriver` in the monitor tests is probably moving to typed paths as well, so the two helpers should agree. A test should pin down that a save through the real dialog writes the file named in `fileName_` inside the folder recorded in `folder_`, and that a second file dialog is cancelled.